The main window has a fixed size, so on a large screen the device list stays small and long names and states are cut off. Make the window resizable from its designed size upward: the list should take the extra room, its columns should widen with it, and the window should reopen at the size it was closed at. When a site filter hides every row, the list is simply blank; it should say why. The list's menu, which holds the way back from the filter, should also open from the Menu key and Shift+F10, not only from the right mouse button.

Today the list turns context menus off entirely with Qt::PreventContextMenu, because the right button is handled on press and reported through rightClicked. That also blocks the keyboard. insertColumn passes the width straight to setColumnWidth and forgets it. So nothing remembers what a column was designed to be, and a resize cannot recompute the widths. The list draws nothing of its own when it has no rows.

For the widths, I keep each column's given width in a widths_ list beside headers_, and I add a base width: the list width at which those widths apply. Once the window is resizable, the dialog passes its template list width through setBaseWidth. A fitColumns routine runs after insertColumn, removeColumnsFrom, setBaseWidth and every resizeEvent. It shares the extra width among the columns in proportion to their widths. The last column takes the rounding remainder, so the total comes out exact.

I avoid stretchLastSection or a Stretch resize mode on the header. Those would either hand all the extra width to one column or discard the designed proportions. The extra width is the smaller of two things: how far the list has grown past the base, and how much room is left beside the vertical scroll bar's size hint. I subtract the scroll bar even when none shows, because it arrives with the rows, and the last column should not slide out of sight when it does. If the extra width is zero or negative, or the base width is 0, the columns keep their given widths exactly. removeColumnsFrom must trim widths_ along with headers_, or the shares will go wrong.

For the keyboard, I switch the policy to Qt::DefaultContextMenu and override contextMenuEvent. It accepts every event. It acts only when the reason is not Mouse, since the mouse path already fires on press and must not open a second menu. The desktop turns the Menu key into such an event, but Shift+F10 is not, so keyPressEvent catches that exact key and modifier and passes every other key on to QTableView. Both routes go through menuFromKeyboard. It takes the current row only if that row is selected, otherwise -1, which is the same "beside the rows" meaning rightClicked uses. It places the menu at the bottom-left of that row's first cell, or near the viewport's top-left corner when there is no row, and emits a new keyboardMenu signal.

For the empty state, a setEmptyText setter repaints the viewport only when the text changes. paintEvent draws the text after the table paints, in the placeholder colour, centred and word-wrapped near the top, and only while showsNoRow is true. showsNoRow has to count rows hidden by a filter as well as a model with no rows at all.

Elsewhere, the header needs the new overrides, members and signal. The dialog needs the min/max button hint, a minimum size in place of a fixed size, remembered geometry, the keyboardMenu connection, and an empty text built from the site filter. Tests should check that the right button, Shift+F10 and a keyboard context menu event each open the window menu on an empty filtered list. They should check that the empty text appears and clears with the filter. On a wider window, they should check that the list grows by the same amount, that the columns grow but still fit the viewport, and that the size survives a reopen.